When a currency has a quote on record but its value is 0 or negative, the late-payment interest calculation fails with "Cotação da moeda N (nome) não encontrada para dd/mm/aaaa". That sends users looking for a quote that is already there. The error should say instead that the latest quote is zero or negative, and give its date. If that quote falls before the date asked for, the message should also say it is the latest one up to that date. A truly missing quote, or one with an empty value, should still get the "não encontrada" text.

Today `cotacao()` looks up a quote for the day with a single query, ordered by DATACOTACAO desc and parameterised by `codigoMoeda_` and the day. When the result is empty it throws one fixed "não encontrada" message. That lookup probably accepts only values above 0, so a currency whose latest quote is 0 or negative comes out empty and lands on the same message. The cause is that the error path does not know why nothing usable came back.

I don't want to widen the main lookup or change the cache. `cotacoes_` should still hold only good values, and the normal case should stay a single query. So the explanation is worked out only on the failure path, in a small helper that returns the message text. The helper reads the latest row up to `dia` with VALORCOTACAO not null. That way a null quote still counts as "não encontrada". If no row comes back, the message keeps its current wording. Otherwise it says "é zero em" or "é negativa em" by comparing the value with 0. If the row's date is not `dia` itself, it appends ", a última até" followed by the requested date. The text before the verb ("Cotação da moeda N (nome)") stays the same in every case.

The test should keep the two existing "não encontrada" messages as they are. It should add currencies with a 0 quote, a negative quote and a null quote. It needs to pin the zero case on the exact day and on a later day, to prove the ", a última até" suffix. The null case should still read as "não encontrada".